MessageInbox::notifyUnread has its own logic for deciding which workspace an incoming direct-message channel goes in. That choice needs to be the same wherever the client places a direct message. Other code, such as channel-list handling, has to make the same decision, so the rule should be kept in one place rather than copied. Behaviour for unread notifications must stay exactly as it is today.

Today, notifyUnread works on a channel it does not hold yet. For a "dm_" channel it reads the scope out of the id with DirectMessages::workspaceIdFromChannelId. A missing scope or "personal" goes to the first personal workspace. A scope the user does not belong to goes to the first non-personal one. Otherwise the scope is used as is. The first-workspace lambda falls back to the first workspace of any kind, or an empty string when there are none. The non-DM branch also uses that lambda. The rule is tied to this function, and other code, probably the channel-list handling, needs the same decision for direct messages.

I'll move the first-workspace search onto ChatState as firstWorkspaceId(bool). I'll move the DM scope rule into DirectMessages::workspaceOf(state, channelId), which uses hasWorkspace in place of the any_of scan. Both keep the same branches and fallbacks, so the results do not change. The non-DM branch calls current.firstWorkspaceId(false). I considered keeping the lambda and exposing it, but a ChatState method is the natural home. A test should pin down all of these cases: a personal scope, a missing scope, an unknown scope, a known scope, and an empty workspace list.